When the cursor sits over the spectrum comparison overlay, there is no ready-made text readout. Users want to see the energy in keV, then one line per reading with that reading's legend name and its value at that energy. A dash should appear where a reading has no value there.

ValuesAt already gives, for an overlay and an energy, a CursorValue per curve: an id plus an optional value. Nothing turns that into text a user can read. A raw id means nothing on screen, so each line should carry the reading's legend text. LegendText takes the reading and a second argument; I pass 0 here, but what that argument controls still needs a look. I find the entry with comparison.find(value.id). If the entry is gone, for example removed while the overlay is stale, I fall back to the numeric id rather than crash.

The first line is the energy at two decimals. Values print with %.6g, because normalised values can be tiny fractions or large counts. A missing value prints as "-". Tests should check the header, the order of the lines, the dash for a curve past its channel range, and the id fallback.